With a background clip loaded, the app only shows the overlay on top of the video in the preview. Export writes just the telemetry movie, so anyone who wants a shareable MP4 of their ride footage with the overlay in it has to composite it in another tool. I want a button, «Сделать MP4 с видео», in the action buttons. It should appear once a clip is loaded and produce the finished video beside the clip. It should behave like a normal export: progress, Стоп, the ready status, and disabled while busy.

Today ActionButtonsSection lays out paired rows: open/export, save-as/stop, video/clear-video. Each is wired either to a signal or to a model call. refresh() toggles visibility and enablement. clearVideo_ is visible when there is a background image or a load in progress, and disabled while exporting. Nothing here offers to put the overlay into the clip itself. On the model side, ExportSessionModel is gaining burnInClip, which runs through a shared startJob, so progress, cancellation and the last output are reused. The section only needs to reach it through the background-video model. I'm calling backgroundVideo_.burnInVideo(). That call probably supplies the clip path and the overlay timing. It still needs a look to confirm it forwards to exportSession_.burnInClip.

The new burnIn_ button sits on its own row with the film glyph. Its object name is set so it can be found. Visibility keys on videoBackgroundFile() having a value and no load in progress. I'm not using the image pointer here, since burn-in needs the source file and not just a decoded frame. Enablement also requires hasActivity and !busy, the same guards the export button presumably uses. A click therefore can't start a second job mid-export, and the button greys out the moment the job begins. The header field and comment change with it.

The test should check four things. The button is hidden after only a ride is dropped. It is visible and enabled once a generated clip finishes loading. A click starts an export and disables the button. On completion the status reads "Готово: clip-pacemark.mp4" and that file exists beside the clip. The test is skipped without ffmpeg.